A speed entered as a LEGS-page constraint (the speed part of entries like "250/10000") is only checked against the fixed lower bound in LEG_CONSTRAINT. That lets the crew enter a speed the aircraft cannot fly. Such entries should be rejected with INVALID ENTRY, so leg constraints match the other speed fields, which now check against the aircraft's least speed.

Today cdu_legs_parse_entry_a treats a leading "0/" as no speed. It then passes the rest of the scratchpad to read_speed_altitude with the fixed LEG_CONSTRAINT range. Whatever minimum that constant carries takes no account of the aircraft's envelope. The target speed and speed restriction entries elsewhere now take their floor from cdu_least_speed_kt for a phase. A leg constraint is not tied to one phase: a waypoint may be flown in climb, cruise or descent. So I use ENVELOPE_ANY_PHASE, which the comment reads as the lower least speed.

I copy LEG_CONSTRAINT and raise min_kt with std::max, which needs <algorithm>. I don't replace it outright, so a constant that is already stricter still wins and the other fields of the range stay as they are. The "0/" stripping happens before the range check, so no-speed entries are unaffected. A test should reject a speed just below the rounded-up least speed, accept one at it, and still accept an altitude-only entry.